The member graphical results chapter does not keep the two bending planes apart. When a beam is bent in only one plane, its plate should chart that plane's deflection, shear and moment in that plane's own column: the major plane (local x-y) first and the minor plane (x-z) beside it. Nothing from that plane should appear in the other column. At present a reader probably cannot tell from the page which plane a curve belongs to.

In the member graphical results plate, the deflection, shear and moment curves are drawn with three pens: olive (128,128,0), magenta (192,0,192) and teal (0,128,128). Judging by the need, the plate probably gives the planes no columns of their own. Curves from x-z bending either share space with the x-y curves or land wherever the x-y curves would. The fix I want is a fixed column per plane, major on the left and minor to its right. A plane's charts go only in its own column, so the column itself tells the reader which plane a curve belongs to, whatever the load is.

One edge case matters. For the plane that carries no load, the plate must not draw zero-valued curves in those same pens in its column. If it did, the ink box for a pen would stretch across both columns. I need to check how baselines and axes are drawn, and make sure they use another colour or leave the unloaded plane's curves out.

For the test, I build a report twice, each time with a single point load of 1e4 at mid-span on beam 1. The load axis is set along local y the first time and local z the second. I analyse, paint page 1 at 150 dpi and take the ink box of each of the three pens. Within one run, all three boxes must be non-empty and share left and right edges within 3 px, which means one column. Across the runs, the x-y column's right edge must lie left of the x-z column's left edge.